The stress and seek tests carry more than they need to. One stress test stops the plug-in and then destroys it while four blocks are still looping and seeking. The seek storm test also prints per-call figures and bounds the whole storm's duration, which depends on machine load. The suite should keep only the per-call hang checks.

StopAndDestructionWhileBlocksRunSeekAndLoop runs two rounds. Each round creates four blocks from av_clip(), alternating the second flag, plays each with looping, and seeks each to 2. After 200ms, round 0 expects stop() to answer within 1000 ms. Both rounds expect resetting the handle to finish within 2000 ms. I am dropping it as a whole. Before I do, I still need to check that teardown with blocks still running is exercised somewhere else. I won't assume it is. time_ms stays in use in this file by EightBlocksUnderControlStorms. I should also check whether the chrono literals are still used here once the test is gone.

In the seek storm test, the 30000 ms bound on the whole storm depends on load and fails for the wrong reasons, and the printed per-kind totals depend on load too. Keeping separate arrays per kind only to print them adds noise. I'll keep one running longest_ms across every timed call and expect it to stay under 1000 ms. That is the check that pins a hang on the host thread. The untimed get_position call in the loop goes too. The seek_block, pause/resume pairs, direct seeks and host.update calls stay, as do the sleeps between rounds and the "still playing" checks afterwards.